When an engine author checks an engine against a sample result page, the results that come back carry only link, title and description. Nothing says which anchor in the page each result came from, so the authoring preview cannot point at the matching spot in the page or highlight it. I want every parsed test result to know its source anchor: the anchor's number among the page's linked anchors, where it sits in the page, and its tag text. I also want a way to get a copy of the page in which those anchors are marked and nothing else is changed.

Today ParseTestPage runs the engine's parser over the page and fills TTestResult with Link, Title and Description. It records nothing about position. The preview therefore has no way to connect a result to the markup that produced it. I plan to tokenize the page with THTMLParser, walk its tags, and locate each tag in the original text. Each tag's RawText should sit right after a "<". I search forward from a cursor and skip any match that is not preceded by "<". If the tokenizer dropped a "<" inside a tag, the tag can't be found; it stays unplaced with offset npos, and the search continues from the same cursor. For every "A" tag that has an href, I number it from 1 and work out the result link the parser would build from that href.

Matching results to anchors is the subtle part. A result picks the first anchor whose link equals the result's link and that comes after the previous result's anchor. This ordering handles icon anchors: an image link before the text link belongs to the same result, so the icon becomes that result's anchor, and the later text anchor with the same link is skipped. Anchors without a link, such as a named anchor, are not counted. Anchors inside scripts and comments should not count either, which depends on how the tokenizer treats those regions. I'm relying on matching against the parser's own link, not the raw href, so entity-escaped query strings like "&amp;" and uppercase tag names still line up. A page-side engine link such as a settings anchor keeps its number but yields no result.

For marking, MarkResultAnchors inserts ` data-questrel-result="N"`, where N is the result's 1-based number, right after the tag name of each placed anchor. It keeps the original case of "A" and leaves every other byte alone. Results with npos offsets are skipped. An empty result list returns the page unchanged. I'll expose the attribute name as kResultAnchorAttribute so the preview side can find it. Elsewhere I'm also taking the chance to move the hex-digit helper into a shared header and fold the request settings into one helper. The UI tests probably need a fixture page with anchors.

The test should pin down the anchor numbers for the icon-then-text case, the uppercase anchor and a plain one. It should check that each offset points to the tag's "<". It should check that the tag text excludes the angle brackets. It should show that script, comment and named anchors do not shift the numbering. Finally, removing the inserted attributes should give back exactly the original page, and a result with no offset should get no mark.